Writing a MIDI file whose events fall at very late ticks gives delta times that a standard MIDI file cannot hold, since a variable-length quantity there is at most four bytes. Such input should be refused with a clear error, like too many tracks already is, not written as a broken file.

Today `createMIDIFile` throws `std::length_error` only for more than `maxPartTracks` tracks. In `appendPartTrackBody` every delta is passed straight to `appendVLQ`. A delta above 0x0FFFFFFF needs a fifth VLQ byte, which the format does not permit, so readers would probably misparse the track. A delta is never larger than its event's tick: the first delta starts from 0, and a backward step is clamped to 0. So bounding the tick is enough. The events are sorted, so I only need to check the last one against a public `maxTick` of 0x0FFFFFFF, before anything is appended. Capping each delta separately would silently move events, and I'd rather fail loudly.

The header comment must list the new failure. The test, broadened into "refuses what a file cannot hold", should check that a note-off at exactly `maxTick` encodes as FF FF FF 7F and reads back at that tick, and that `maxTick + 1` throws.